A few rough edges in the menus and dialogs need fixing. Message boxes sometimes show the program's file name as their title instead of the window's name, "Velmora 3D Encoder". Resetting the info boxes gives no feedback that the import info box will appear again. The help and feedback menu entries point at web pages, but a default build has no real host behind them, so they lead nowhere. Those entries should be disabled with a tooltip explaining why. The feedback form should arrive prefilled with the operating system description, intact even when it contains characters like "&".

The test helper `answerBoxes` records each message box's text and clicks through it, but it never looks at the title. That is why a box titled with the executable's file name passes unnoticed. I'll have it add the window title in brackets whenever the title is not "Velmora 3D Encoder". Existing expectations such as `reloadText` stay valid for correctly titled boxes, and any box still carrying the wrong title breaks the comparison. On the production side, this probably means giving every QMessageBox an explicit title, or setting the application display name, in code I still need to check.

For the reset, the import-info test already turns the box off. Next I trigger `resetInfoAction()` and assert three things: `UserSettings().showImportInfo()` is true again, `importInfoCheckBox()` is unchecked, and the status bar's message label eventually contains "will show again". The status message may be posted asynchronously, so I use QTRY_VERIFY there.

For the web links, the default build points at a reserved host where nothing answers. I'd rather not hard-code "disabled" in the test, because a build configured with a real host should keep the entries enabled. So the test asks `WebLink::isReachable` for each entry's URL, `MenuManager::documentationUrl()` for help and `MenuManager::feedbackUrl(QString())` for feedback. It then requires that each action is enabled exactly when its URL is reachable, and that the tooltip equals `WebLink::unreachableHint()` exactly when it is not. This keeps the decision about reachability in one helper that the menu code and the test share. Finally, I parse `feedbackUrl` with QUrlQuery. The form field must decode back to the full OS string, including the parentheses and the "&", which would split the query if it were left unescaped.